The FolderBrowserStartsAtTheGivenFolder test fails at setup when its scratch folders already exist. Under Wine, process ids get reused, so an earlier run that was killed can leave the same-named folders behind. That turns a flaky leftover into a hard test failure. Setup should tolerate the folders being there.

The test builds a base folder under C:\ whose name ends in GetCurrentProcessId(), plus a "写真" subfolder inside it. It asserts that CreateDirectoryW succeeds for each. The process id was meant to make the name unique, but Wine hands out the same ids again. If a previous run was killed before its cleanup ran, the folders are still on disk. CreateDirectoryW then returns false with ERROR_ALREADY_EXISTS, and the test aborts before it reaches the folder browser at all.

One option is to delete any leftovers first, but that means recursive removal of possibly non-empty trees, which is more code for no gain. Another is a more unique name, but that needs a random or time-based suffix. The simplest fix is to accept ERROR_ALREADY_EXISTS as success for each call. The check of GetLastError() only runs when the call fails, so it reads that call's error. Any other failure still fails the assertion. The rest of the test only needs the folders to exist, so reuse is harmless there. A short comment should record why.